Several dialogs (the user dialog, the own-account window, the code dialog) each build their Save/Cancel row by hand with the same right alignment, no default button and minimum width. The footer should be defined in one place so the dialogs stay consistent and future dialogs get it for free.

In UserDialog's constructor I build a QHBoxLayout, add a stretch, then loop over m_save and cancel to turn off autoDefault, set a minimum width of 110 and add each button to the row. OwnAccountWindow and CodeDialog repeat this almost verbatim. The point of disabling autoDefault is that Enter belongs to installEnterNavigation, so it makes sense to put a shared row builder next to that in the Fields helpers rather than in each dialog or in a dialog base class that these unrelated windows don't share.

The helper takes the buttons in display order and returns the layout. The caller still adds it to its own layout, so ownership of the row follows the same path as before. The buttons are still created with `this` as parent, so their lifetime doesn't change. The connects on cancel and save stay where they are. A test should check that both buttons end up right-aligned in order, have autoDefault false and are at least 110 wide, and that Enter in the last field still triggers save rather than a default button.